When the game plays a sound it has to wait for, the wait ends at the time the audio device first reported the sound would be heard. Sometimes the sound actually starts later than that first report, so the game moves on before the player has heard it. The waiting play should hold the caller until the sound has really been heard, following later answers from the device. It must still never wait without bound, and plays that do not wait must behave as they do now. The state-machine tests should pin this behaviour down.

Today, when a waiting play's Started event arrives with a heardUntil, the machine records readyUntil as heardUntil plus keepReady and asks to be woken then. The first scenario shows this: a Started heard until 120 gives "Open wake 2120", and the device goes quiet at 2120. The caller in the device output sleeps until the end computed from that single answer. Nothing ever asks the device again, so if the sound starts late the caller resumes early.

I plan to add a Checked event and a check action. After a waiting play starts, the machine asks to be woken a few milliseconds before the reported heardUntil. On that Tick it marks the worker busy and emits check. The worker asks the device again and answers with Checked. If the answer is later than what is known and still in the future, the machine moves heardUntil and readyUntil forward and schedules the next check, never sooner than a short minimum interval. The extension is capped at heardLimit, the first answer plus openLimit, so a device that keeps reporting later times cannot hold the caller forever. A new Play clears the old heardUntil and checkAt, because the earlier waiting sound no longer matters. Only a pending play that waits gets checks, which is why Pending now carries wait. An async play keeps its old path.

I prefer this to a more pessimistic first estimate or polling on every Tick. A fixed padding would slow every waiting sound. Polling would keep the worker busy for no gain. Checking shortly before the due time costs one question in the normal case, and the caller, which now waits on the worker's changed signal, can extend its wait while a check is still in flight.

In the test, the comment on arg gains Checked, and the driver sets heardUntil for Checked as well as Started, with -1 still meaning none. The describe helper prints the check action. The first scenario now walks through a full cycle. Started at 32 answering 120 wakes at 115. That Tick checks. Checked at 116 answering 135 moves the wake to 130. The next check answers 130, which is not later, so the machine falls back to the keepReady wake at 2135 and goes quiet there. The second play in that scenario pins the cap: an answer of 99999 is clamped to heardLimit, giving a wake at 11095, five before 9100 plus the open limit. That open limit appears as 2000 in these expected strings, so it is probably the default timing.

The busy-worker scenario changes too. Its second play waited, so the Started that answers it now wakes at 395 instead of 2400. That confirms the check is keyed to the pending play's wait flag, not to the latest Started.

The edges worth pinning are these. An answer equal to or earlier than the known time must not move anything. An answer already in the past must be ignored. The cap must hold. Quieting must wait until no check is pending, and a Tick while the worker is busy must not start a check. I may also want a scenario where a Checked reports a lost device, to see that nothing extends.